The three speeds' frame periods and cycles-per-frame figures are defined in several places that can drift apart. One header holds constants, the core hardcodes 266666/133333, and the state code keeps its own speed enum. The wanted outcome is one definition of each speed's timing that every part of the emulator and its tests agrees on.

Today the shell header defines kPeriod60, kPeriod30, kPeriodUnlimited, kCycles60 and kCycles30, and pulls in the launch-options header only to get the Speed enum. The core initialises cpucycles_by_frame from kCpuCyclesPerFrame, and the libretro unserialize path also uses kCpuCyclesPerFrame. The state capture code has a private cyclesPerFrame(StateSpeed) with literal numbers. Save states use a separate StateSpeed enum. The window handler stores period and cycles pair by pair for each speed command. The cause is that no single header owns speed timing.

I move Speed into a shared speed header with framePeriod and cyclesPerFrame functions. StateSpeed becomes Speed, and the window uses one applySpeed call per command. ReadyToRun picks the speed command with an explicit comparison instead of indexing an array by enum value, so the enum's order no longer matters. Tests such as this state-slot test switch from the old constants to framePeriod(Speed::Fps30) and cyclesPerFrame(Speed::Fps30). They should pin down that loading a 30 fps state restores both values and writes "speed = 30" to the settings.